The PDF export already refuses to overwrite a file that is neither empty nor a PDF, so a mistyped name cannot destroy the database, a backup or a photo. Printing from the report preview to a PDF file through the print dialog has no such check, and it can silently truncate the database. Printing to a file should be refused in the same way, with a clear message.

Today writePdf looks inside an existing target before replacing it. If the file is non-empty and its first five bytes are not "%PDF-", it returns false with "%1 不是PDF文件，没有覆盖它". If the file cannot be read, it returns "无法读取 …". PreviewDialog::printDocument does no such check. Once the print dialog is accepted, it goes straight on to print. A QPrinter set to PdfFormat with an output file name truncates that file when painting starts. So the one path the export guards can still be reached through the print dialog. I could repeat the check inside printDocument, but then the two rules could drift apart. Instead I'll move the check into a small exported function, mayWritePdfTo. writePdf will call it first, and printDocument will call it after the dialog is accepted and only when outputFileName() is non-empty. A real printer leaves the name empty and stays unaffected. A missing file is not a regular file, so it is allowed, and so is an empty file.

The refusal in printDocument has to return before any page is painted, and it should show "打印失败：" followed by the reason. I'll extend the existing overwrite test and rename it to cover both paths. A modal hook triggers printDocument from the preview, then accepts the QPrintDialog with PdfFormat and the database path as output. The test then pins the exact message and checks that the database bytes are unchanged.